When the sound device disappears mid-show (it is unplugged, or its sound server ends), the music player has no way to notice it or to move to another device. The show should carry on without sound, and the music should resume on a new device at the right place. A lost device should never stall or crash the program.

Right now MusicPlayer holds its device and buffer for life. Play, Pause and the destructor call into the buffer without checking that it exists, and they assume the buffer still works. The PcmFormat is a local in CreateBuffer, so nothing outside can build a matching buffer for another device. I want the player to be able to report a lost buffer through the new SoundBuffer::IsLost and to hand its device and buffer out as a SoundOutput, so another thread can close them. A stalled server can block the close, which is why it should not happen on the main thread. The track stays open at its position. Adopting a new output should install it and refill the ring silent, so the caller seeks once the device is seen to play.

Seek's stop, refill and reposition steps become Restart(bytes), so adoption can reuse them. While there is no buffer, Seek only records the position. AdoptOutput refuses an incomplete output or a closed track, and it forces trackEnded during its own refill so that ring is silence. The format becomes a member with a getter. Tests should pin that release keeps the position, that Play and Pause work without a buffer, and that adoption starts silent at baseBytes.